The differential fuzzer that compares our BMP decoder against stb_image reports a disagreement for files whose compression field has its top bit set. We refuse those files because the code names no method, while stb_image decodes them as uncompressed. This is a known, accepted difference, not a bug. The fuzzer should stop flagging it, and the file's header comment should list it among the documented differences.

Today, when our decoder returns an error and stb_image succeeds, the harness returns quietly only for Truncated, NoPixels and TooLarge. Anything else goes to fuzzdiff::Disagree. A compression value at or above 0x80000000 reaches us as Unsupported. stb_image probably reads the field as a signed int, so the value is negative, matches none of its methods, and the file falls through to the uncompressed path. Both behaviours are defensible, and I'd rather keep refusing than treat junk as plain pixels. So the right fix is in the fuzzer.

I want the exemption to be narrow. Skipping every Unsupported error would hide real gaps, so I add a small predicate beside narrowChannels. It requires at least 34 bytes, an info header size of 40 or more (the u32 at offset 14), and the top bit set in the u32 at offset 30. Only that case is excused. Requiring the size guard and the 40-byte header keeps OS/2 core headers, which have no compression field, out of the check. The header comment gets a matching entry explaining the difference. A useful test is a 40-byte-header file with compression 0x80000000, which should be silent, while other unsupported codes should still be reported.